When a principal element file is opened, a two-line set whose number field holds something other than a number is not refused today. The number field can hold a letter, a symbol or a NUL byte, for example an inclination written " 54.7Z98". The reader takes the digits before the intruder, or reads 0, so the satellite quietly gets wrong elements such as an inclination of 54.7. Such a set should be refused like the other damaged sets. The satellite should keep the elements it had. The single message after loading should name the satellite, the reason and the line and columns of the bad field.

Today each number field passes through the field reader, and it flags only a blank inside the trimmed text. That check, haSpaziInterni, catches a line that has slipped out of its columns. Anything else goes to vb::Val, which reads from the left and stops at the first character that is not part of a number. So " 54.7Z98" in line 2, columns 9-16, reads as 54.7 and is accepted. A field of NUL bytes reads as 0. The set then replaces good elements with wrong ones, and nothing tells the user.

The fix belongs where the reader already records the first bad field. That way every field of both lines gets it at once, and the existing refusal path applies unchanged: CampoNonValido, the kept slot, and the message with its place. I prefer it to separate checks in each caller. Next to the blank test I'll add a test that the trimmed text is one whole number: an optional sign, digits with an optional point, and an optional E or D exponent that has digits. Text that is empty after trimming stays valid and reads as 0, and a leading '+' stays allowed. The recorded field needs to say whether it was a blank or a non-number, so the message can pick its reason text. The "camponumerico" entry in the language files probably needs adding, and so does the column word used by the download check.

The download check probably comes through this same reader. Its error text should then show the columns when it has them. I still need to look at how network::Controlla_elementi fills da and a.

For tests, the parser tests should put a letter, a '#' and a NUL byte in the last column of each field. That is where a left-to-right reader stops short. Each should be refused with the exact line and columns and no blank flag. A blank-padded field, a signed field and an all-blank field should still parse. In this database-window test, NAVSTAR 53's inclination becomes " 54.7Z98" next to the ISS set with mean motion 0. The file should still load, both satellites keep their elements, and the one prompt lists both names, each with its reason and place, the NAVSTAR one ending "(line 2, columns 9-16)". Since nothing leaves the list, no .removed or .bak file should appear.